Several behaviours of the main loop have no tests. These include the smoothing of the time step, the debug labels scripts draw at points, the frame-rate display, the per-phase timing records, the F6 top-down level view, the reflection camera, the per-frame handling of menus, and the mouse buttons and wheel as scripts read them. The recording sink used by the tests also cannot show text draws, and it cannot tell a level-map frame from a normal one. Without coverage, regressions in these on-screen and input paths would go unnoticed. The wanted outcome is tests that pin down each of these behaviours exactly.

The fixture drives frames on a fake clock and collects every queued render command as a line in a sink. The sink knows begin/end scene, particle frames, safe-frame rectangles and the frame rendering data. For the frame rendering data it writes "frame rendering data" followed by the names of the main, shadow and reflection cameras. Text render commands have no branch of their own, so a test cannot read a label's position, colour or string. A level-map frame also prints the same line as an ordinary one. The first step is to teach the sink two things. It should print text commands with x, y, red, alpha and the string. It should mark the frame line "(level map)" when `levelMap` is set. Extending the existing dynamic_cast chain is simpler than adding a separate capture mechanism, and every test can reuse it.

For the step smoothing I want a case where the arithmetic is exact. Twenty 20 ms frames should each step 20 ms and never sleep. A 10 ms frame after them should step the mean of the recent steps with the largest left out, which is (0.01 + 18 × 0.02) / 19. It should sleep 9 whole milliseconds, measured by the fake clock's slept counter.

The debug label test needs a font, so I build a monospace glyph file of 5-pixel characters and parse it into a bitmap font. The label deliberately contains "%s" and "%n". It must come through verbatim, because a label passed as a format string would be wrong. I expect three point commands and five text commands. The first four are black outlines offset by one pixel up, down, left and right, and the last is red. All five carry alpha 128/255. The label is 12 characters, so its half width is 30. With the point at the screen centre the main text lands at 640−30, 360−10.

The frame-rate display keeps a ring of rates and shows their median. It draws nothing while ShowFPS is off. After rates of 50, 100 and 25, then 100 once ShowFPS is on, the sorted entry at count/2 is 100. I check the two drawn lines for their formatted text. Many further calls must leave the count capped at `CApp::kFrameRates`. For timing, every record below `kPerformanceBars` should advance its write position by exactly one per frame, wrapping at `kSamples`. ActorTick and ControllerTick should stay empty.

Holding F6 (key 0x40 on the fake keyboard) should give a level-map frame. Its main camera is a per-frame orthographic copy with half sizes 5000 by 4000, near 1000 and far 20000. After the frame `ei.mainCamera` is back to null and the game's camera is not updated. Releasing the key restores the normal line and one camera update. The reflection camera should take 0.9, as a float, of the main camera's focal distance, and switching reflections off should delete it so that the frame line shows "-". For menus I need a sub-fixture that registers the app as GUI host and clears the menus and the modal pointer on teardown. It should check these points:
- The newest modal menu is the modal one.
- The pause follows that menu's wish unless the game's pause lock holds.
- A deleted menu leaves the list, and the older modal menu takes over only from the next frame.
- A non-modal menu's first focusable leaf gets focus.
- Menus draw between the "guiRendering" events, and only the modal ones draw when hud-less.

Finally, the frame input fixture should step the fake mouse through press, hold, release and up. The script values should be 2, 1, −2 and −1, the middle button should stay −1, and the wheel should report only its sign. These tests need the GUI, fake input and glyph writer headers included. Input-touching tests must create and release the keyboard/mouse input and reset the fake hardware, so that no state leaks between tests.